Changing a book's password always re-enciphers it with the classic cipher, and the book's API names the operation and its accessor in cipher terms: re-enciphering, and the key. Books can now also be sealed with modern encryption, and the password dialog should be able to convert a book either way while setting its new password. The naming is wrong for sealed books, where no classic re-enciphering happens. Callers and tests should speak of changing the password, and the refusals and guarantees around a password change must hold as before.

Today `Book::reencipher(newKey)` rewrites every field under the new key and `key()` reports the key in force. These key-proof tests depend on that. A text that only passes the phrase check cannot change the password. A new password the book could not prove is refused with `UnprovableKey` before anything is written. After a refusal the file bytes and the key in force are unchanged. Once a book may be sealed, "reencipher" and "key" describe only the classic path. A password change on a sealed book, or one that converts a book between kinds, is not a re-enciphering.

I am renaming the operation to `changePassword` and the accessor to `password()`. The change can also take the kind the book should become, so the dialog's seal box converts and re-keys in one rewrite. I considered keeping `reencipher` and adding a separate conversion call. But that means two full rewrites and two points where a failure could leave the book half done. It also splits one user action into two. Because this is a rename, every caller has to move with it: the password-carry tests, the transfer tests, the new-page test that changes the password elsewhere, and the dialog tests. This file probably needs the described-format header for the kind type or related declarations.

The tests here must still pin the same behaviour under the new names. A phrase-only text changes nothing. The real key can change the password and later delete the book. A refused new password leaves the file byte-identical and `password()` still "key1". An accepted one leaves a book that `checkPassword()` confirms under the new password.